A lost connection to the database server is reported as an ordinary I/O fault today, so callers cannot tell it apart from a disk or network error. When the server connection drops, the user should see a message that says so. A save should also stop cleanly, without claiming that a log row went missing.

Right now ErrorKind::Io covers both disk or network faults and a lost server connection, as its comment says. That means logChanges catches every failure the same way: it returns false and the save goes on. But a broken connection has already undone the whole transaction, so carrying on or reporting "log failed" is misleading. I'm giving the disconnect its own kind, Disconnected, placed at the end after Aborted. I'm not overloading Io or Aborted because the error lead text and the save flow both need to branch on it.

Io's comment loses the server-connection clause. errorLead needs a new case with a Hungarian message about the broken server connection. In logChanges, a db::Error of kind Disconnected is rethrown, and every other failure still returns false. saveEvent then clears logFailed whenever outcome.error is set.

Whatever maps engine or driver codes onto ErrorKind still needs a look, so that a dropped connection actually produces Disconnected. Any switch over ErrorKind also needs checking.

Tests should pin down three things. A Disconnected error raised while a log row is written reaches saveEvent's error with logFailed false. An ordinary failure still gives false from logChanges. And errorLead returns the new text.